Two problems. When no error log is open, messages meant only for the log still pop up as message boxes, even though the code that reports them already tells the user itself, so the user sees them twice. Also, reading the drives catalogues the lock file of a new definition that has not been saved yet. Neither should happen.

Today BoxReports::Log takes the low byte of entry.info.options as the message kind and always shows a box. The high byte carries the buttons. The error log is moving to the rule that an entry with no button bits, (options & 0xFF00) == 0, is meant for the log alone and gets no box. BoxReports has to follow the same rule, or a run without a log shows boxes that the log would have hidden. I return 0 before picking the kind, which is the same value the log gives when it shows nothing. A test should send a log-only entry through BoxReports and check that no box appears and the result is 0, and also check that an entry with buttons still shows a box.

For the lock files, the work-file test recognises a .LCK file only when the .BDF beside it exists, and before the first save it does not. So I keep the lock paths this process has taken in ProgramState, as upper-case DOS paths, and give them an accessor, OwnLockFiles. LockDefinition adds a path when it takes a lock, and skips paths already in the list so a repeated lock adds nothing. A test should take the lock on a new, unsaved definition, read its drive, and check that the lock file is not catalogued.